Every program that wraps the analyzer's front end hand-writes its own --help text and --version handling in main. Each copy can drift in section order, headings or version format, and help2man reads that output. I want one shared place that prints both the same way for every program.

Right now analyzer-results has its own print_help, which formats one big printf: the intro, options_usage(), "Options of this program:" with long_options_usage(LONG_OPTIONS), then the Environment, Files and Exit status sections. Its main also checks "--help" and "--version" itself and prints "analyzer-results" followed by project_version(). Any other program built the same way probably repeats this pattern, so the layout that help2man parses lives in several places. I'm keeping the text as data and moving the formatting into the shared code next to long_options_usage. A struct holds the program name, the intro, the long-option table and the three section bodies. One function takes the parsed long options and that struct, prints the help or the version, and returns true when main should exit with 0.

I'm not turning the section headings into fields. Putting them in the struct would let the programs drift apart again. --help is checked before --version, which is the same order main uses now. The section strings keep their own indentation and trailing newlines, and the format adds only the headings and the blank lines, so the output should match the old help byte for byte. Each caller still has to be moved over, and analyzer-results is the first. A test should run --help and --version on analyzer-results and compare the output with today's text exactly. It should also check that with neither flag, nothing is printed and the program goes on to normal processing.